The horizontal scroll slider in forms can't be reached with Tab, and clicking it doesn't take the focus the way clicking other controls does. A field being edited therefore never finishes its edit when the user moves to the slider, and the width still counts as being edited. The slider should take focus like any other control.

ScrollWidget wraps a QScrollBar for a forms::ScrollBar model. It sets a horizontal orientation and non-inverted controls, and forwards sliderMoved and sliderReleased to view_.scroll. It never sets a focus policy. A QScrollBar probably defaults to not taking focus, so Tab skips it and a press leaves the focus where it was. The field the user left never gets its lose-focus handling, so its edit stays open, and the slider treats the width as still in edit. Setting Qt::StrongFocus fixes both paths, Tab and click, and matches the other controls. I'd rather do that than have scroll() finish the pending edit by hand, because the forms model already reacts to focus changes.

This also means the lose- and get-focus handlers run before the press reaches Bound::mousePressEvent, because Qt moves the focus first. I'll note that ordering in the comment there, since the scenario runner's `mouse down` does the same. A test should edit a field, then press the slider, and check three things: the field's edit finishes, focus handlers fire before mouse-down, and Tab lands on the slider.